When a validation coroutine shows up in a stack trace, profiler or coroutine dump, TokenValidator and DeviceValidator both appear only as "validate", so it is hard to tell which check is running or hanging. Each validator's real work should show up under a name that says what it checks. Calling code must not change.

Right now TokenValidator and DeviceValidator each declare validate() as an override, and the out-of-line definition is probably the coroutine body itself. Every frame therefore carries the same method name as the Validator interface. name() already gives "TokenValidator" and "DeviceValidator", but that is a string at runtime, not something a debugger frame shows. I want validate() to stay the public virtual entry point. It becomes a one-line inline override that returns the task from a private member whose name says what it does: check_token_status for the token validator and check_device_active for the device validator. Because validate() just passes the task on and does not co_await it, there is no extra suspension point, and callers see the same rt::Task<ValidationResult> as before.

The source file that holds the bodies has to rename its definitions to match, or it will fail to link or compile. I should also check for any other place that names these methods directly, such as mocks, friends or explicit qualified calls. Tests should confirm that validate() returns the same ValidationResult for the valid and failing token and device cases, including when AuthTokenLoader is empty. They should also confirm that name() is unchanged.